Two test files each define their own identical helper that pulls the record MFNs ("mfn=N ") out of a rendered page body, in page order. The copies can drift apart, and other tests can't reuse them. Keep one shared version in the common test utilities, with the same behaviour.

Right now ShownMfns is written twice, each inside an anonymous namespace in a test file. One is the sort-pages test and the other builds "HEAD total=… begin=… end=…" strings. Both copies scan the body with the regex "mfn=(\d+) " and push each captured number through std::stoi, in the order they appear. Because the copies are file-local, they can only stay in step by hand. I'll move one copy into the shared testing source, beside CountOf, and add the regex include there. I'll declare it in the shared header, next to MakeRecord, with a comment saying it reads "mfn=N " written by the record format, in page order. Then I'll delete both local copies.

The trailing space in the pattern stays, so "mfn=12" with no space after it still isn't matched. Those two files probably no longer need their own regex include, which needs a look. The existing tests that call it should keep passing unchanged and pin the behaviour. While I'm in the benchmark I'll also drop its empty anonymous namespace.